The print job still takes and passes around the old cheque value type. That type is being replaced across the project by a more general type for a filled-in document. Until the print job follows, the code no longer fits together: single, batch, numbered and endorsement printing, the questions asked before printing, and the journal all expect the old type.

The print job and its question interface should work with the new type throughout. Printing behaviour, prompts and journal entries must stay exactly as they are. Only the type each piece works on changes.

Today every entry point of PrintJob except printCalibration takes the old cheque class. That covers printCheque, printBatch and printEndorsement, along with the private steps questionsAnswered, printerReady, printerChosen, journalAndSend, send and journal. printCheque and printBatch copy what they are given, call deriveCapitals on the copy, and then carry lists of it through the checks, the printer choice and journalling. The header forward-declares that class, and the PrintQuestions interface takes a list of it in spoiledInBatch. The numbered-printing half of PrintJob does the same: printNumbered, printOnNumber, printNumberedBatch, printNumberedRounds and settleBatch all build or take lists of it.

The need is simple. The value type is moving to a general document type with its own header, so this file has to include that header instead of the old one. It also has to name the new type wherever it names a parameter, a local or a list. Nothing in the logic depends on the name. Every use goes through textOf, deriveCapitals and free helpers that take the value as a whole.

I could keep the old name alive as an alias and leave this file untouched. I would rather not. An alias lets two names for one thing drift through the code, and readers would wonder whether they differ. A straight rename of the type in signatures and declarations is mechanical and easy to review.

I am deliberately keeping the local names cheque and cheques, and the names that speak of the cheque job: kChequeJob, drawChequeFields, SpoiledCheque, printCheque. In this class the document really is a cheque, and renaming those would touch behaviour-facing wording and the journal for no gain. One detail: journal's signature no longer fits on a line with the longer type name, so I wrap its parameters.

Other places have to move together with this file. The header's forward declaration and all declarations must match, including the spoiledInBatch virtual. Any implementation of PrintQuestions must change its override, or the override will not compile. That includes the test fake, and probably the window's real implementation too. The free helpers this file calls need to accept the new type, and I still need to check each of them: findOverflowingFields, paymentKey callers, journalFields, endorsementLayout, appendBatchJournal, drawChequeFields, the number-settling code and enterDate in the tests. The numbered-printing source gets the same include swap and renames.

Tests should show that nothing observable changed. The test helpers payable and issuedOn become functions returning the new type. After that, the existing cases for numbered batches, spoiled pages printed again, unanswered batch questions and blanks around the account should pass unchanged. I also want something to confirm that capitals are still derived on the copy before printing, for both single and batch jobs. A case where the duplicate-payment and overflow questions still fire on a one-item list would cover questionsAnswered.